The matching step that pairs saved layout entries with open windows works correctly, but it is hard to read and risky to edit. The same filter-a-list-into-a-new-list loop is written out again and again, once per stage, and each stage spells out its conditions inline. That buries the actual rules: preferred windows first, then host-name matches, then sole claimants, and finally whatever is left goes back to the user. I want the resolution code rewritten so those stages and their conditions read directly. Behaviour must stay exactly as it is, including the order of candidates.

Right now `resolve` builds six lists by hand: entries and windows that are not from excluded bundles, entries left unmatched after preferred windows, the host-name ("strict") group, the "relaxed" group, and each entry's remaining candidate windows. `assignUnique` does the same twice more, first for the free windows and then for each entry's acceptable ones. Every one of these is a declare, loop, test, append block. The conditions themselves are simple, such as not explicit, has a host name, not yet matched, or window not used. But they are spread across the loops, and some of them (`!explicitEntryIDs.contains(entry.id)`, the `usedWindows` check) are repeated word for word. Nothing is broken. The cost is that the policy is hard to see and easy to get subtly wrong when someone touches it.

My plan is a small order-preserving filter template built on `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. I also want to name the predicates once at the top of `resolve`: `isFree`, `isMatched`, `isAutomatic`, and a generic `notExcluded` lambda. That last one works for both `WindowEntry` and `WindowReference` because each has a `bundleID`. Negation can go through `std::not_fn`, and `<functional>` is already included. I considered a ranges-based filter view instead. But every consumer here wants a concrete `QList`: `assignUnique` takes lists, and the candidate list is stored in the resolution. A copying helper is simpler and keeps the types unchanged.

The subtle part is timing. The predicates capture `resolution` and `usedWindows` by reference, so they read the state at the moment each filter runs, not when they are defined. The old code depended on the same thing. The relaxed group must exclude entries the strict pass just matched, and the final candidate lists must skip windows either pass took. So each filter call has to stay exactly where its loop was: `unmatched` after the preferred loop, the relaxed filter after the strict `assignUnique`, the final filter after both. Computing any of them up front would quietly change results. I'll keep those calls inline in the `assignUnique` arguments and in the final range-for. The range-for over the temporary returned by the helper is fine because the temporary lives for the whole loop.

Ordering also matters. `copy_if` preserves input order, just as the append loops did. That keeps the sole-claimant pass walking entries in the same sequence, and it keeps the candidates offered to the user in window order. For the preferred windows I'll fold the early `continue` into one condition, using `*it` in place of `it.value()`. Behaviour is unchanged: a preferred window is taken only if it is free and compatible, and then it is marked used.

I'll add short comments stating the policy: the host name decides first, among entries that saved one; then every automatic entry still open gets a window only it could take; whatever is still undecided goes back to the user, explicit entries included. That last point was already true, since the final loop walks all of `unmatched` regardless of `explicitEntryIDs`. The comment just makes it visible. The header and the call sites of `resolve` don't need to change because its signature stays the same.

Since this is meant to be a pure refactor, the existing matching tests should pass untouched, and that is the main check. If coverage is thin, tests should pin down a few things. Excluded bundles must drop out on both the entry and the window side. A valid preferred window must win over a host match. The strict pass must run before the relaxed one, so that two entries competing for one host resolve by host name. Explicit entries must never be auto-assigned yet still appear as ambiguous or unavailable. And the candidate list must keep window order and leave out windows already used.